On CUDA matrix tensors, apply(x, 1 or 2, max / min / prod, na.rm) has no native path, unlike rowSums, colSums, rowMeans and colMeans. I want per-row and per-column max, min and prod computed on the GPU. The results should match base R's types, NA/NaN handling and empty-with-na.rm behaviour, so apply() on these tensors stays on the device.

This file is the X-macro table that declares each native routine with its R-facing argument list. It registers C_quillmere_cuda_margins (handle, by_rows, na_rm, mean) but has nothing for per-margin max, min or prod. The new routine C_quillmere_cuda_margin_extremes takes handle, by_rows, na_rm and an op string. It returns a list of values plus an empty count, so R can tell when max or min found nothing (all missing with na.rm) and warn and coerce the way base R does. I give it its own entry instead of overloading the mean flag of the margins routine, because its result shape and validation differ. Its signature here has to match the definition exactly, or registration breaks.

This entry alone only declares the routine. The definition, the margin_extremes_tensor core, the kernel table entries and the reuse of MarginLayout's padding slot as op all go in elsewhere. The R wrapper that calls this routine and dispatches apply() still needs a look. Tests should cover each op in both directions for float64, float32 and integer input, with and without na.rm. They should check NA versus NaN propagation, all-missing rows giving -Inf/Inf (or NA for integer input) with the right empty count, and prod's result dtype. They should also check that a bad op string or a non-matrix tensor raises the error.